Recording a stored line currently builds its doubt text every time, even for the ordinary clean line that needs no message, which costs time on large data files. Clean lines should pass without any text being built. The fuzz check that silence means "stored as written" must keep working.

Right now `TLineAccount::Record` calls the public `Doubts` for every stored line and only then checks whether the result is empty. I want `Record` to first decide cheaply whether the line was stored as written, and build the doubt text only when it was not. Doing that moves the slot bookkeeping out of `Doubts` and takes `Doubts` and its current signature out of the public interface. The fuzz helper `RequireSilenceMeansStoredAsWritten` decides silence by calling `Doubts` for stored lines and `IgnoredReason` for the rest, so it has to change with it.

I would rather not expose the new internals to the test. Instead the helper should call `Record` itself, still with line number 2 and an empty place and echo, on a fresh `TReadReport`. It then treats a problem count of zero as silence. This is the path users actually see, so the fuzz check now covers the new fast path. An ignored line with an empty reason is silent but not `Stored`, and the helper still returns early for it. For the `Fleet` kind the name checks do not apply. The test must show that whenever `Record` reports nothing for a stored line, its number runs match what was stored. In other words, the fast check and the full doubt list must never disagree.